The game's own text writes the letter "Я" where a plain "я" would go, while logs from clients that double the telnet byte 0xFF keep "я" as it is. Today a search for "копья" misses records saved as "копьЯ", and the reverse. Searches, in both keywords and phrases, should treat small and capital Я as one letter. Case must still count for every other letter.

Right now matchRecord and the keywordsPass lambda in searchRecords check keywords against the first line, and phrases against lines from index 2 on, with plain contains. That is byte-exact, so "я" and "Я" never match each other. I want a comparison that folds only these two letters, which I'll call containsFoldingYa, in all three places. A general case-insensitive match would be wrong: the test must pin down that "изменяет силу" still finds nothing against "Изменяет" or "ИзменЯет". Only the Я pair is ambiguous, because of how the logs are written.

The bulk skip in skipNeedle is the subtle part. It picks a keyword or phrase and scans raw bytes for its rarest byte pair, assuming every passing record holds that text byte for byte. That no longer holds when the text contains Я in either case. So I'll split each candidate at every Я letter (isYa, probably true for both bytes) and offer only the runs between them to the old scoring, renamed considerRun. Empty runs are dropped, so a keyword that is just "я" yields no needle and the skip falls back to no bulk skip. The header comment on skipNeedle needs the same note. The tests should cover: typing either case finds both records; "я" alone finds both; other keywords still narrow the result; a phrase works in either spelling; other letters keep their case.